When the program is killed or crashes without stopping its mirroring sessions, the running scrcpy engines keep going or are cut off and lose their recordings. Each engine should get an interrupt when the program dies, so it can finish and save its recording cleanly.

Today the session manager starts each engine with process::Child::spawn, called from start_engine. Nothing ties the engine's life to ours. If we exit through quit, the sessions are stopped properly. If we are killed or crash, no one tells the engine, so its recording is never finished. The fix I want is a parent-death signal. It has to be SIGINT, because that is what scrcpy treats as a clean stop that finalises the file. The process layer now has SpawnOptions with parent_death_signal, and a process::Launcher that applies it. I'll give SessionManager a launcher_ member built with "scrcpy-launch" and SIGINT, and pass it into start_engine in place of the static spawn.

I declare launcher_ first so that it is destroyed last, after the sessions that rely on it. I also need signal.h and launcher.hpp in this header. Tests should check that a guarded child behaves like any other child: its outputs, its exit status, the error for a missing program, and that ignored or blocked signals are reset in it. A whole-program check that an engine gets SIGINT when we die would pin down the purpose.